The checksum-set tests carry a separate case just for the extreme part counts a composite value can have: one part, two parts and 10,000 parts. It repeats the setup and the feed-and-check machinery of the main test, which already runs every algorithm over several file sizes and part sizes. I want those part-count edges covered by the main test alone, so there is one place to read and maintain. This matches the trimming of duplicate tests elsewhere in the suite, and it must not lose coverage of the 10,000-part limit.

ValuesMatchTheirDefinitions already runs every algorithm whole and composite with part sizes 5, 64, 100, 1000, 4096 and 10000. It uses file sizes 0, 1, 63, 64, 1000, 4097 and 30000 and four ways of splitting the feed. OneTwoAndTenThousandParts builds its own ChecksumSet and wants for CRC32C, SHA-256 and MD5. It runs 999, 1000 and 1001 bytes in parts of 1000, plus 10000 bytes in parts of 1 and 30000 in parts of 3. It asserts the part count for each and feeds only in 4 KiB chunks. Most of what it pins down can come from the main test's grid if I choose the sizes well.

The only part size I need to change is 5, and it becomes 3. Then 30000 bytes in parts of 3 makes exactly 10,000 parts, the top of the range. The grid already has 1000 bytes in parts of 1000, one part filled exactly. It has 4097 bytes in parts of 4096, two parts. It also has 63 bytes in parts of 64, one part the file fits inside. So the one-, two- and ten-thousand-part cases all land in the main test and run under all four splits, not just 4 KiB. I give up 10000 bytes in parts of 1. Another 10,000-part row would not add much, and a 1-byte part size would make every file size in the grid heavier.

Swapping 5 for 3 changes what the header comment says. With 5, parts of 5, 100 and 1000 all ended together at every 1,000th byte. Three does not divide 1,000, so only 100 and 1,000 share that boundary now, while 64 and 4096 still share 4,096. The comment has to say this, and it should name the part counts the edge sizes produce, so that nobody later changes a file or part size without seeing that it carries one of these cases. Parts of 3 also end at odd offsets against the feed splits, which is probably extra coverage, not a cost.

Once the separate test is gone, nothing asserts the part count directly. Composite still computes the parts alongside each expected value. It needs a look whether the main test checks the count the set reports against that. If it does not, the 10,000-part case is checked only through the digest value. The test has to keep the 10,000-part, one-part and two-part cases reachable in the grid under every split.